The window-painting tests only render at scale 1.0 unless a test passes a scale itself, so high-DPI rendering (for example 144 DPI, scale 1.5) is never exercised by the existing suite. I want to run the same tests at another DPI chosen from the environment, with the pixel probes still written in DIPs, so scaling bugs show up without writing duplicate tests.

Right now `frame` defaults to scale 1.0 and builds an `OffscreenSurface` at that scale. `at(x, y)` passes its coordinates straight to `surface->pixel`, so every probe silently assumes that one DIP is one device pixel. Any test that draws at another scale would read the wrong pixels. To run the whole suite at a different DPI, I need two things. First, the default scale has to come from outside. Second, probes have to map DIPs to device pixels. I'll read an environment variable, HALVARD_TEST_DPI, and divide by 96, so 96 gives 1 and 144 gives 1.5. That fits a CI matrix better than parameterizing every test.

I'll change the default to 0, meaning "use the environment". An explicit positive scale from a test still wins. I'll also keep the chosen scale in a `frameScale` member, initialised to 1.0, so `at` can convert. At fractional scales a DIP spans a non-integer number of device pixels, and its edges may be antialiased. So I'll sample at the DIP's centre, (x + 0.5) * scale truncated, rather than at x * scale. A missing, non-numeric, zero or negative value falls back to 1.0 because I check atof > 0. I'll need `<cstdlib>` for getenv/atof. Running the suite with the variable set to 144 should pass. Tests whose expectations hard-code device pixels probably need a look.